The program keeps record keys as 32-bit integers and treats a diary holding a larger key as damaged. SQLite, however, keeps numbering rows past that limit without complaint. A diary whose counter reaches the top can therefore be written with a key the program cannot keep, and the next open then rejects the user's own file. Adding a record at that limit should fail cleanly instead. The user should get an error that names the file and the table and says no more records can be added, and the diary should stay exactly as it was.

Right now the connection prepares, steps and finalises statements, and it runs scripts through sqlite3_exec. Nothing looks at the keys SQLite hands out. The diary check already refuses a sqlite_sequence value the program cannot use. A diary that passes that check can still grow to the edge, though, and the next insert silently gets a key above 2147483647. The header should name that limit as MaxKey, since the program keeps keys as 32-bit integers and the check rejects anything larger. The write itself goes through, so the damage only shows the next time the file is opened.

I could check sqlite3_last_insert_rowid after each statement, but that sees only the last row of a multi-row INSERT and nothing inside a script. Triggers on every table would have to live in the schema, and the diary check would probably trip over them. I think the update hook is the better fit. SQLite calls it for every row an INSERT or UPDATE touches, with the table name and the key. I'll record the table of the first row whose key exceeds MaxKey in a member, m_keyBeyond, and ignore deletes. The commit hook then returns nonzero whenever that member is set, which turns the commit into a rollback. Whatever path a statement takes, its transaction can never commit such a row.

Reporting comes in two cases. In autocommit mode the commit hook fires at the end of the single statement. The step then fails, so fail() must first call the new checkKeys() and throw the key message rather than the engine's terse commit-hook error. Inside an explicit transaction the statement itself succeeds. So after a successful select (and after executeScript) I call checkKeys too, and it throws a DataError naming m_path, the table and MaxKey. The caller's rollback then takes the row back. If a caller ignored the error and committed anyway, the commit hook still blocks it.

Clearing the member is the subtle part. A noted key belongs to the transaction it happened in. So at the start of select and executeScript I clear it, but only when sqlite3_get_autocommit says no transaction is open. Otherwise a later statement in the same doomed transaction would forget it. execute probably goes through select, but I need to confirm it picks up the same handling. The hook sees every rowid table, not only AUTOINCREMENT ones, and that is fine, since any key above MaxKey is equally unusable. WITHOUT ROWID tables never reach the hook. I also need to check whether checkKeys inside fail() could mask a genuine unrelated failure. It only does so while a key beyond the limit is pending in the same transaction, and that is the more useful message then.

A test should set sqlite_sequence so that the next row gets exactly MaxKey and confirm that insert succeeds. It should then try one more insert and expect a DataError naming the table. It must also check that the diary is unchanged afterwards and still passes its own check. That means covering a plain statement in autocommit, one inside transaction(), and a script. It is worth confirming that a statement following the rollback runs normally.